The Layer III decoder repeats its frame-geometry numbers all over the code: 576 lines per granule, 22 long bands, 13 short bands, three short windows, 36 mixed-block lines. Several files each define their own copy. Every file should use one shared definition, so a slip in one place can't leave the sizes out of step.

Right now the side-info header hard-codes its arrays. `ScaleFactors` has `l[23]` and `s[3][13]`, and `GranuleInfo::subblock_gain` is `[3]`. The band-table header uses `l[23]`, `s[14]` and `kPretab[22]`. The Huffman, requantiser, reorder and stereo sources each define their own `kGranuleLines = 576` and scatter 3, 12, 13, 22, 36 and 18 through their loops. These numbers all describe the same geometry, but nothing ties them together. A struct could grow or shrink while a loop bound stays put, and the compiler would not notice.

I'll add one constants header, included everywhere. It holds the long-band count (22), short-band count (13), short-window count (3), granule lines, subband lines and count, and the 36 mixed long lines. Array sizes become count + 1 where they hold boundaries. `l[kLongBands + 1]` still keeps 23 scale factors. Every size and bound must come out numerically identical, so this is purely a rename. For example, `std::min(index, 22u)` becomes `std::min<std::uint32_t>(index, kLongBands)`. Existing decode tests should pass bit-exact. A static_assert on the sizes would pin the values.